The curtains panel, like the other zone panels, reaches into the zone control form's internals: it includes that form's header and reads its current-room field directly. Panels should depend only on a narrow host interface, so the form can change without breaking every panel.

Today the curtain page buttons, imgCurtainPreClick and imgCurtainNextClick, call LoadCurtainPage with Zone().CurrentRoomID. That is a public data member of the form, and it is the only reason this file includes zone_control.h. The sibling panels need the same fix: water heater, on/off, scenes, AC, music, sensors and lights. They read the same field, and some also read other form widgets such as lblRoomName, timUpdateStatus and pageLighting. So the curtains file should move with them onto the host's accessors rather than keep its own path to the form.

Here I replace the field read with Zone().RoomID() and drop the zone_control.h include. The page arithmetic on ui::Tag stays as it is, minus one and plus one. Whatever Zone() now returns probably needs to declare RoomID(), and that declaration should come in through this file's own header; I still need to check that. Nothing else in this file should need the form header, but I'll confirm that by building. A test should check that stepping the curtain page forward and back loads the same room, with the page number one lower or one higher.